Exporting the settings can produce a template that mixes two versions of the configuration when another process saves partway through. Export should reflect exactly one saved state. When the store cannot be read, export should report an error instead of quietly falling back to factory defaults.

Today Export opens a StoreBatch on the backend and takes that batch as "one consistent reading". The galaxy types, the composites and the universe fields are then read through a SettingsStore on the live backend. The universe fields are read after the batch has already closed, so a save by another process between those reads can mix old and new values. An unreadable store also looks the same as an empty one, so AnimationType() returns -1 and factory types get exported. I want the StoreBackend interface to offer a read-only point-in-time copy. Readers of the whole configuration work from that copy, and getting nothing back means the store could not be read. The default returns nothing. MemoryBackend copies itself and sets failWrites, and FileStoreBackend parses the file once, since a rename-based save means one read sees exactly one save.

There are edge cases. A snapshot taken inside an open batch should include that batch's pending writes. A missing file should give an empty snapshot without creating the file or its lock. An unreadable path, such as a directory, should give nothing. The tests should check that the snapshot keeps the old values after another writer saves, that writes to it fail, that a snapshot of the snapshot matches it, and that the live reader does see the new values.